In the remote-commands test that checks the window shows "remote" while a client is connected, only the first 10-second wait says the limit merely ends a broken run. The later two waits carry no such note. Readers may take those limits for timing requirements and tighten them, which would make the test flaky.

The test TheWindowShowsRemoteWhileAClientIsConnected waits three times with QTest::qWaitFor and a 10000 ms limit. The first wait, for the label to show, already has a comment saying the limit only ends a broken run and that the verdict is the label's state. The second wait, for txtRate_0 to read "3.50" after the client writes "OUTP:RATE 1,3.5", has no comment. Neither does the third, for the label to hide again after disconnectFromHost. A reader could assume those limits encode real timing expectations.

I want one short comment above each of the two bare waits. Each should say what event is awaited, the command arriving or the server noticing the client leave, and repeat that the limit only ends a broken run. I'm not factoring the three waits into a helper or named constant. The test stays readable as written, and behaviour stays exactly the same. No assertions change, so there is nothing new for a test to pin down.